The ruler window holds the whole settings lifecycle itself. It reads the configuration file, applies the values and pushes them into the main window's controls. It also builds the file's text and writes it. That ties settings handling to one form and keeps it hard to reuse or test. The ruler should only hand over what it alone knows, which is its placement, and leave loading and storing to a separate settings layer.

Today Form_Load picks one of three paths: the rebuild text kept in RebuildConfig, ValuesToFile("From") when the read path exists, or ApplyConfig(nullptr) for the defaults. ApplyConfig initialises the Settings from the defaults on the first load, then parses and clamps the file, and then sets the main window's checkboxes with SettingsLoading raised. Form_Unload either stashes ConfigText() for a rebuild or writes the file atomically, unless NotSavedReason is set. Both ApplyConfig and ConfigText live in the ruler, but only the window rectangle really belongs to it.

I'll move this into a separate settings-store unit with a load call and a store call, and ValuesToFile will become a thin forwarder to read or save. The ruler then exposes only Placement(). RulerRect moves into the Settings header, so this header now includes that header. Placement() should probably keep the old rule that a minimised window keeps the stored place. Tests should pin the three load paths, a rebuild round trip, a skipped save when NotSavedReason is set, and the rectangle that is written.